A damaged or foreign language file can break a window's localisation. A character code such as #99999999999999999999 in a value makes decoding fail outright. A code above 255 is silently mangled into some other byte. An enormous value is handed to the window and can stall its layout. Such an entry should count as missing, so the window keeps its original text for that element while every other entry still applies. An oversized language file should read as empty.

Today `enterEnglish` copies each raw entry of the window's section into the `english` map. It fills in missing keys from `m_originals` and decodes only at the end, when it calls `setText`. `decodeValue` collects a run of digits after `#` and passes it to `std::stoi`. That throws on a run that overflows an int. A code that fits but exceeds one byte is cast to `char` and truncated. Nothing limits the length of a value.

I'll make `decodeValue` return an optional. It will build the code digit by digit and give up as soon as it passes the one-byte limit, so it never overflows. Leading zeros such as #0013 still decode. I'd rather not catch the exception from `stoi`, because a code above 255 needs rejecting anyway. I'll move the decoding into the loop that reads the entries. That way a value that cannot be decoded, or one over the length limit, is skipped before it reaches the map. The fallback from `m_originals` then covers it exactly like a missing key. Because the map now holds decoded text, `setText` receives the value directly. I still need to check that the fill-in from `m_originals` puts text in the same form into the map. Every other caller of `decodeValue` also has to handle the optional.

Tests should pin down these cases. #255 decodes to the byte 0xFF, and #0013 decodes to a carriage return. #256, a twenty-digit code and 2147483648 all give nothing. A damaged Label1.Caption keeps "Hallo" while Caption still becomes "quick". Switching back restores everything. Separately, the ini reader gets a size cap, so an oversized file counts as empty.